When the console is connected through a network serial server (TCP), the line-settings search still runs, even though the baud rate and format are set on the server. Every combination it tries reaches the same line, so the results mean nothing. Over TCP the search should refuse up front, tell the user why, and send nothing on the wire.

DetectLine currently checks only that the station number is in range. It then borrows the port and tries the station at each of the 8 baud rates × 4 formats. Over a TCP serial server the console cannot change the server's line, so each trial hits the same setting. The run wastes time and can report answers that look like findings. The reset scan already refuses in this case, and there is probably a ConsoleSetsTheLine check on the link I can reuse.

The station-range check stays first. Right after it, if the console does not set the line, I show an info box explaining that the server sets the line and return without touching the port. For the return value I add a new DiscoveryEnd, kLineFixed, rather than reusing kPortFailed, which means the port failed and keeps partial results. The detect-line command must treat kLineFixed like kPortNotOpen and kBadStation and return ExitOf straight away. ExitOf probably needs a look so the new value maps to a sensible exit code. The test opens a front over a SimBus TCP port. It should pin down that the run ends with kLineFixed, that nothing was probed, that exactly one info text appears, and that the bus received no frames.